The screen tests reach straight into the diet-control form's widgets and datasets (medCdServico, cdsInternacao, grids) as if they were public members. That ties every test to the form's internal layout and blocks tidying the class. Tests should reach those internals through one test-side access point, so the form can change shape without touching each test, while keeping the same checks and setup.

In this test, init() opens the screen through the fixture, keeps a raw TfrmContAlimentar pointer, enters and leaves the medCdServico panel, and checks that cdsInternacao is active. cleanup() nulls the pointer before resetting the fixture. Every member access is a direct dereference of the form. The other screen tests do the same, so I am moving all of them at once to a ContAlimentarProbe wrapper in tests/screen/contalimentarprobe.h. It is built from the form pointer and offers the same arrow access to the internals, so test bodies barely change.

I hold the probe in a std::optional rather than as a plain member, so it exists only once the screen has opened. I keep the raw pointer in a local, QVERIFY it, and only then emplace the probe, so it never wraps a null form. In cleanup() I reset the optional before the fixture, which probably owns and destroys the screen, so the probe never outlives the form. The test must still show that after entering and leaving the service panel the internment list is active, and openFromGrid and the later checks must read the same fields through the probe.